The mail check has to read raw record data and SPF/DMARC-style TXT records. Today the reply helpers only give each record's presentation form, which is quoted and escaped, so a TXT policy cannot be read as its actual text. Each TXT record is wanted as one string, its character-strings joined the way RFC 7208 3.3 says, with bytes left as they are, in reply order.

Today RecordTextsOf yields the presentation form of each answer record. That form quotes and escapes TXT character-strings, so an SPF or DMARC record split across several strings cannot be parsed straight from it. What is needed is the raw RDATA. I add RdatasOf, which goes over AnswerRRset and copies reply.Rdata for each record. On top of that sits TxtTextsOf, which walks the length-prefixed character-strings with TWireReader and concatenates them with no separator, as RFC 7208 3.3 requires. I decode from the RDATA rather than unescaping the presentation text, because reversing the escaping would be fragile and could change bytes.

For a truncated string, where the length byte runs past the end, I keep whatever bytes are there. That needs a check that TWireReader::Bytes clamps a range that goes past the end. An empty RDATA gives an empty text. Tests should cover a record split into several strings, one with an empty string, a truncated one, and reply order across several records. The declarations go in the header.